The Gate Array's four screen-mode decoders each work out a byte's eight pixel pens a different way, and they do it for every byte as it is rendered. Mode 0 fills runs, mode 1 loops, mode 2 shifts bits, and mode 3 builds its pattern on the fly. I want every mode to decode the same cheap way, with identical output. The published bit orders, including mode 3's pen-0 positions, must keep coming out exactly as they do now.

At present decodeMode0 memsets two runs of four from MODE0_PIXELS. decodeMode1 loops over four pens and doubles each from MODE1_PIXELS. decodeMode2 shifts out each bit, MSB first. decodeMode3 packs bits 7/3 and 6/2 into two pens and copies {0,0,p0,p0,0,0,p1,p1}. The per-byte work differs in every mode, and it all runs on a hot rendering path. Since a byte's eight pens depend only on the mode and the byte, the whole answer fits in a compile-time table of 4×256×8 entries. Each decoder then becomes a single 8-byte memcpy from MODE_PENS[mode][byte].

The table is built by a constexpr modePens() in the tables namespace. It reuses mode0Pixels and mode1Pixels, indexing them with x/4 and x/2. Mode 2 comes from bit(b, 7 - x), and mode 3 is built the same way the current decoder does it. The mode-3 comment ("pen 0 in the first two positions of each group of four") moves to the table. I keep MODE0_PIXELS and MODE1_PIXELS, since something else may still read them; that needs a look.

An alternative is to keep the per-mode functions and only speed up mode 2 or mode 3. That would leave four shapes of code, though, and one table is simpler and uniformly fast. The existing DecodersFollowThePublishedBitOrders test should pin the outputs per mode and per byte. I'll check that it still passes unchanged, especially for mode 3 bytes where p0 differs from p1.